The TabixIndexBuilder constructor creates a default-constructed internal state and then assigns the format and line namer into it one field at a time. The state should instead be built complete and consistent in a single step, and feed should be tidied to match. Behaviour should not change.

Right now the TabixIndexBuilder constructor does make_unique<State>() and then writes state_->format and state_->namer afterwards. That relies on State being default-constructible and leaves a short window in which a State exists with an unset format and an empty LineNamer. Giving State a constructor that takes format and namer means the object is whole as soon as it exists, and the builder's constructor collapses into its member initializer. I move the namer through, so nothing that LineNamer captures is copied. The other State members keep their in-class defaults, levels = 0 among them, so they are untouched.

While I'm here, feed can drop the local State& and use an init-capture, [&s = *state_], which has the same semantics with less noise. Adding a user-declared constructor removes State's implicit default constructor. Anything else that default-constructs State therefore still needs checking. Existing index output tests should pass unchanged.